The 2^32 phase-turn value is spelled out as a bare literal, or redefined as a private constant, in several source files, and the loop-filter damping factor is likely repeated the same way. Each should be defined once in the shared header so every file agrees.

Today kn_freq_to_inc multiplies by a literal 4294967296.0. The sync and resampler sources each declare their own file-local TWO32 and use it in scaled_increment, apply_rate, ctrl_step, resamp_get_ctrl_acc and resamp_ctrl_push_bound. Copies like these can drift apart, and nothing ties them to the 32-bit phase accumulator they describe. I will define the turn (2^32) and its inverse (written as the hex float 0x1p-32, so it is exact) as inline constexpr doubles in the shared header, next to the error codes. I will also add the 0.707 damping that the receivers' second-order loop filters probably each spell out. Inline constexpr gives one definition across translation units without ODR trouble.

The local TWO32 definitions then go, and every use switches to the shared turn constant. Because the value is identical, results must not change. I still need to check the receiver sources for literal 0.707 and any 1/2^32 divisions. A test should pin increments and the resamp_get_ctrl_acc output to their current values.